Sources that keep file-local helpers in unnamed namespaces probably clash when several are compiled together as one translation unit, as in a unity or jumbo build. Every source file should build cleanly that way, with no change in how labels, sliders or layout behave.

In this file the constants caption_centred and caption_left sit in an unnamed namespace inside vlmr. align_caption_with_bar uses them to set label->h_just when the current slider style is the flat bar. An unnamed namespace is unique per translation unit, not per file. When sources are merged, all those blocks become one namespace. Any other file that defines a helper or constant with the same name then causes a redefinition or an ambiguity. The text label and layout params files have the same pattern, so I handle them the same way.

I could prefix every helper or turn the constants into class members. A named namespace per source file, such as labeled_slider_cpp, keeps the short names and makes the change mechanical. Each use has to be qualified, or the namespace pulled in locally inside one function, as apply_margins does. I keep the values and logic exactly the same. The check is a merged build of these files that compiles without clashes, and unchanged caption justification for vertical and horizontal bar sliders.